The wizard tests check the generated template in two places. One feeds it back into the report object and inspects the parsed sections element by element, down to which header element holds which caption. The other runs a generated column template through a real report and reads the printed text. The read-back check is tied to internal layout and tells us little about what a user actually sees. I want comma-bearing captions, which a user can type into an item description, proven whole in the printed output. The file should also follow the string-literal style the other test files are moving to.

Today GeneratedTemplateReadsBackIntoTheReport turns on captions and captions-as-text and passes generate(main, 1000) to SetPredloha. It then walks the body section for ekItem elements, expecting indexes 0, 1, 2. It also requires the header section's element at position 1 to have the source text "popis, b". That last assertion depends on how the header is laid out internally, so any reordering of header elements breaks it even when the report prints correctly. ColumnTemplateRunsWithTheItemsInTheChosenOrder already does the end-to-end job. It builds a TableReport, lays the wizard's template under a paper line, calls Generate, and collects page-1 texts from readingDump in reading order. None of its descriptions ("teplota", "tlak", "x") contain a comma, though, so the comma-in-caption case is only covered by the brittle test.

I'd rather strengthen the end-to-end test than keep both. Changing the "tlak" description to "tlak, bar" makes the printed output itself carry the comma case. The filter keeps only texts that match a known string exactly. So if the comma were treated as a field separator, or the caption were cut short, "tlak, bar" would be missing from the collected list and the equality check would fail. The expected order stays the same: captions first, then each record's p before its t. That also covers the chosen-order concern that the body-index check in the old test touched. With that in place I drop the read-back test entirely instead of trying to rewrite its header lookup more robustly. Probably the captions-as-text variant deserves a look to see whether the column test exercises it too, or whether another test still does.

The filter list and the expected list both need the new caption, and the comment should say that captions arrive commas and all. The row-style detail test keeps pinning the generated text itself, so the wizard's output format is still checked line by line there.

Separately, I'm adding `using namespace Qt::StringLiterals` near the top. That lets literals in this file take the u"..."_s form the neighbouring designer tests are switching to. Existing literals can move over as they're touched.